The Play, Pause, Stop, Rewind and Fast Forward buttons on the lower play tool bar are meant to show no tool tips, yet hovering them still pops up each button's name. Those tips should stop appearing. The bar should also stop being reached through a global pointer that is null until the main frame builds it. It should be reached through the main window that owns it.

Today the constructor clears each action's tip with setToolTip(QString()). That does not do what the comment claims. When a QAction has no tip of its own, Qt falls back to the action's text, so each button still shows "Play", "Pause" and so on. Setting a blank-looking string instead would probably still show an empty tip box. I would rather stop the event itself: install the bar as an event filter on each button from widgetForAction and swallow QEvent::ToolTip, passing every other event on to QToolBar::eventFilter. I install the filter right after addAction, when the button widget exists. That means eventFilter becomes a protected override, and the header comment should say the buttons show no tips.

While I'm here, I'm dropping the extern LowerToolBar global and its definition. It was null until the main frame made it, and the main window owns the bar for the whole run anyway. Every user of the global has to move to the frame's lowerToolBar() accessor. In the tests, the actionEnabled helper now takes the frame, and other callers still need a look. A test should send or trigger a tool-tip event on a lower-bar button and check that no QToolTip becomes visible. It should also check that the action's enabled state is still read correctly through the frame.